The patient lookup used by the emergency care search screen is built inside the screen's own file. It can only be checked through the widget, and it sits apart from the screen's query code. Move it next to that query code so the screen only consumes it, with no change in what users see.

Today the emergency care search screen, TfrmPesquisaProntoAtendimento, builds its patient lookup with a local lookupCliente() helper in an anonymous namespace. The helper selects NOME from CLIENTES by :REGISTRO. It uses "Cliente não localizado, verifique!" for a missing patient and "Este cliente encontra-se desativado, verifique!" for an inactive one, both as Information. The admission search and patient status screens each have their own copy of this kind of helper. Those copies differ in columns, active field and message kinds, so merging them into one shared helper would change behaviour. Instead, each screen's query or domain class should own its own definition. For emergency care, that class is EmergencyCareSearchQuery, next to pesquisar().

I make it a static member returning LookupDefinition and copy the fields exactly as they are, without adding nameFields or activeField. The header needs the declaration and must include whatever header defines LookupDefinition. The screen's TQXLockup construction then calls the static member, and the local helper goes away. A test should pin the SQL text, both message strings and the Information kinds. No widget is needed for that.